TokenHasher, the token dictionary for the inverted index, lives in the general-purpose utils namespace, but it belongs to the inverted-index engine. It holds the token store under the index directory and works hand in hand with the log and index managers. Meanwhile those managers and their tests sit in a core namespace. The layout does not say where the inverted index lives, and every caller has to reach across namespaces to use the dictionary. The dictionary should move to the inverted namespace along with the managers. Its behaviour must stay exactly the same.

Today the header declares TokenHasher inside tarnwick::utils. That includes load, add, delete_token, flush and the private count_change. So it names Result, Status, Clock, system_time_nanos and Access without qualification, because they are its neighbours in utils. LogsManager and IndexManager sit in tarnwick::core and spell the type utils::TokenHasher in write, save_if_due and flush. The tests and the fuzz target do the same. The dictionary is tied to the index's on-disk layout, with kIndexDirName and the index logs, so utils is the wrong home for it.

I am moving the declaration into tarnwick::inverted. Once it leaves utils, the utility names have to be qualified. In the header I write utils::Result, utils::Status, utils::Clock, utils::system_time_nanos and utils::Access::ReadWrite explicitly. That way the header pulls no using-declarations into anyone who includes it. The default argument must still resolve to the same system clock and ReadWrite access. Error is already qualified by its own alias, so it needs no change. In the source file, a block of using-declarations for the utils and storage names keeps the function bodies untouched. That is cheaper than rewriting every return type there.

The managers, their tests and the fuzz target move from core to inverted at the same time. That matches the namespace the dictionary now shares with them. The references become inverted::TokenHasher, and the fuzz target calls tarnwick::inverted::IndexManager and kLogMetaSize. Anything else in the project that still names utils::TokenHasher or core:: index types needs a look, probably the engine that owns both stores. The mechanical rewording of comments to "utils::Clock" is harmless, though the comments now read slightly oddly.

No behaviour changes, so the existing tests in their new namespace are the check. They must still compile and pass: load round-trips the dictionary, the read-only load creates nothing, and saved postings always find their tokens in the saved dictionary. A successful build with the default clock argument confirms the qualification is right.